Bulk-loading rows into the server through COPY is wasteful today. Every caller first has to build a full copy of all rows as lists of strings, and then each value is converted to UTF-8 once more while being escaped. Large attendance saves should stream their values straight into the COPY buffer without that extra copy, and the text written must stay exactly the same.

At present ServerCopyIn takes a std::vector<QStringList>. AttendStore::CopyRows builds that whole vector up front: for every QVariantList row it makes a QStringList from the tuple's items, filling in the "?" slots and unquoting the literal texts. After that, AppendCopyValue calls toUtf8 on each value just to escape backslash, tab, newline and carriage return. The result is that every value is held twice in memory and allocated again for the conversion. The outgoing buffer is also cleared after each chunk of more than 1 << 16 bytes, which probably gives its memory back.

My plan is to add an overload of ServerCopyIn that takes a row count and a fill callback, which writes each value into a small writer over the shared buffer. That writer puts the tab between values itself. The old vector overload then becomes a thin wrapper around the new one. In CopyRows I can work out once which items are bound and unquote the literals, and then stream each row as it is reached. AppendCopyValue will take a QStringView. For pure-ASCII text it escapes the characters directly, and only falls back to toUtf8 when some character is 0x80 or above. I will use truncate(0) in place of clear() so the buffer keeps its memory between chunks.

A test should copy rows that contain tabs, line endings, a literal backslash and "\N", wide and emoji text, and an empty string. It should read them back through ServerSelectCells and expect them unchanged, with the uncopied column read as NULL.